The tarnel-dis code and its round-trip fuzzer mix two words for the same thing. The type is chip8::FileFormat, but fields, parameters and comments call it a "form" ("the input's form", "raw and hex forms", "another target form"). A reader then has to wonder whether "form" is something other than a file format, and the only place the short word belongs is the user-facing --form option. I want the code and comments to say "file format" or "format" throughout. The --form flag stays exactly as users type it, and no behaviour changes.

In the fuzzer, the first input byte picks the options. Settings holds three optionals: form, target and dialect. settings_of takes the choice modulo 5 for the first, the choice divided by 5 for target, and the choice divided by 25 for dialect. Each value of 1 to 4 indexes file_format_rows, or the dialect table for dialect, and 0 leaves the setting out. arguments_of turns settings.form into "--form=<name>". After the run, read_program is called with settings.form so the loaded program matches how tarnel-dis read it. The header comment speaks of "another target form".

Elsewhere the rename is already going through. CommandLine's field becomes format, with a comment tying it to --form. The disassembler calls read_program with line.format. InProcessTarnel::program_file's parameter is renamed as well, and disassemble now takes toolchain::Streams where the fuzzer still names tarnel::dis::Streams. So this file has to follow: the Settings member becomes format, and the locals and uses in settings_of, arguments_of and the read_program call change with it. The Streams type is probably now only in the toolchain namespace, so tarnel::dis::Streams needs to become toolchain::Streams or the fuzzer stops building. That part is a needed fix, not just wording.

I keep the string literal "--form=" exactly as it is. The flag is what users type and what the command-line parser expects, and renaming it would break callers and make the fuzzer pass an unknown option. Only the C++ name changes. I considered calling the member input_format to set it apart from target. But CommandLine uses plain format, and keeping the two structs parallel makes the mapping between them obvious. The longer name pushes the settings_of line past the column limit, so the if statement wraps. The index arithmetic stays the same: modulo 5, divided by 5, divided by 25, and a 1-based row lookup.

There is no behaviour to test beyond what the fuzzer already checks. For the same input bytes it must pass the same arguments and run the same round-trip comparison. If it builds against the renamed CommandLine and the toolchain Streams, the round trips should come out as before. I should still look for any remaining ".form" uses in the dis sources or tests that the rename might have missed.